The memory report in the benchmark prints the process status and heap totals, but it cannot show which mappings hold the resident memory. That makes it hard to see where two programs differ. Running it with an environment variable should save the per-mapping resident-page breakdown to a named file, so runs can be compared.

The report already copies status lines from /proc to stderr and then prints mallinfo2 figures. Those are process-wide totals. They cannot tell me whether a difference between two programs comes from the heap, from shared libraries, or from something like a combo box building its popup window early. /proc/self/smaps has the per-mapping Rss and Pss figures I need. It is long, so writing it to stderr would bury the short summary. Instead I read a file name from BENCH_SMAPS and copy smaps there line by line. Later I can diff or sum the files between runs.

This stays opt-in, so an empty or unset variable leaves the output as it is now. If either file fails to open, the copy is skipped and only the handles that did open get closed. The 512-byte buffer is fine, because fgets splits long lines and fputs writes the pieces back out unchanged. No test is needed beyond checking by hand that the file appears and matches smaps.